The web bench server can only set the size, cache, seconds and the three connection caps. It has no way to exercise the server's newer limits: the write timeout, the per-connection send buffer, or the reserve of descriptors kept for the rest of the program. At the end it reports only the render count. I want the bench to set those options from the command line. It should also be able to imitate a program that keeps opening pipes, as the ping probe does. At shutdown it should print the server's connection counters and how many pipes could not be made. That would show under load whether the reserve actually leaves descriptors free.

Today the bench parses a fixed set of pairs in its argument loop: port, size, body file, seconds, cache, and the caps for connections, waiting and waiting per address. It starts the server bound to 127.0.0.1 and waits for SIGINT, SIGTERM or the time limit with sigtimedwait. Then it stops the server and prints renders. Nothing in it reflects what the server does with connections, and nothing else in the process competes for descriptors. So a run cannot show whether a client that stops reading is dropped, or whether the process stays able to open files while the server is flooded.

The server options now carry writeTimeout, which means "no byte taken for this long", with a default of 10000 ms. They also carry sendBuffer, which defaults to 256 KiB and where 0 means the kernel's own, and descriptorReserve, which defaults to 64 and is capped at half of RLIMIT_NOFILE. The server also exposes Counters() returning HttpServerCounters. I add three flags that map directly onto those fields. writeTimeout is built with std::chrono::milliseconds and needs <chrono>. The two sizes are parsed with strtoul, like the existing caps. Each is simply one more branch in the same if/else chain.

For the descriptor question, the honest measure is what the rest of the program experiences, not the server's own view. So I add --pipe-probe-ms. When it is positive, a thread loops until a stopping flag is set. Each pass it counts a try and calls pipe2 with O_CLOEXEC. On success it closes both ends at once, otherwise it counts a failure. Then it sleeps MS milliseconds. That mirrors the programs' ping probe, which makes and closes a pipe. pipe2 and O_CLOEXEC need <fcntl.h> and <unistd.h>. The counters are atomics even though main reads them only after the join. I prefer this to reading /proc/self/fd, which only tells how many are open, not whether an allocation would fail at the limit.

Ordering matters at shutdown. After sigtimedwait returns I set stopping and join the prober before calling server.Stop(). That way the probe runs only while the server is live and cannot block exit. The prober can sleep up to one interval before it sees the flag, which is acceptable for a bench. The thread is only created when the option is positive, so joinable() guards the join.

After Stop I read the counters once and print one line. It gives accepted, refused at the connection cap, refused at the descriptor reserve, evicted, and request plus reply timeouts. I print the pipe line only when probing was on, then renders as before. The header comment gains the new flags, describes the probe, and says the counters are printed. The argument loop still steps by two and skips a trailing lone option, unchanged.

Since this is a bench and not a test, there is nothing to assert here. A useful manual check is a run with a low descriptor limit, many idle connections and the probe on. With the reserve, pipe failures should stay at zero while refusals at the reserve rise. Setting --descriptor-reserve 0 should let failures appear. A client that stops reading should show up as a reply timeout after the write timeout.